A versions list containing a NUL byte inside an XML string currently crashes the whole process: the property-list parser aborts instead of failing. Such input should be rejected cleanly with a reason, just like any other malformed versions list, so bad downloads cannot take the application down.

Right now ParseVersionsList clears the entries and hands the raw bytes straight to PropertyList::fromData. That path handles most garbage fine, such as HTML, empty data, a non-array root, or arrays of non-dictionaries, and reports an error. But libplist aborts the process when it meets a NUL inside an XML string, so the failure never comes back as an error we can report. I can't catch an abort after the fact, so the check has to come before parsing. A NUL byte never belongs in XML text, so rejecting any data that contains '\0' is correct for XML. Binary plists legitimately contain NULs, so I skip the check when the data starts with "bplist". When I reject, I set reason only if the pointer is non-null, as the rest of the function probably does, and return false.

For the test, I'm adding to the existing RootMustHoldReleaseDictionaries loop. The new case is an otherwise well-formed XML plist whose string value has an embedded NUL. I build it by concatenating QByteArrays around '\0' so the literal isn't cut short at the NUL. The test should pin down that parsing returns false, that a non-empty reason comes back, and implicitly that the process survives.